When the game is installed system-wide, its highscore table lives beside the other data files and is saved back there at exit. A player usually cannot write into the installation, so new entries are lost with a terminal warning. Where writing does work, one player's scores change the shared copy. Each player should get their own table. It should start from the installed table's entries until the player has saved once, and it must never be written into the installation's folder. There should also be a way to keep a table in memory only, without ever saving it.

Today the table knows only one path, `fileName`, which defaults to "high.dat" relative to the working directory. `Load` clears the rows and opens that path without blocking. It reads only a regular file and gives up silently on anything else. `Save` formats the rows with CRLF endings and hands them to `ReplaceFile`. The destructor saves and prints to the terminal when that fails. This works for a game run from its own folder. It does not work for an installed game, where the data folder is shared and usually not writable by the player.

I give the constructor a second path, `installedTable`. `fileName` becomes the player's own copy, and the caller decides where that copy lives. I keep the reading logic, but move it into a helper that reports three outcomes: the file was read, the file was missing, or it was there but unreadable. `Load` falls back to the installed table only on a missing file, meaning `open` failed with `ENOENT`. A player file that exists but cannot be read, or is not a regular file, still leaves the rows empty as before. I could fall back on any failure, but then a broken own file would silently show the shared scores instead.

Saving must never land in the installation, even if links or elevated rights would let it. `ReplaceFile` writes through a link to the file it names. So I resolve the save target with `std::filesystem::weakly_canonical`, which follows links as far as the path exists, and I resolve the installed table's folder (via `FolderOf`) the same way. A plain prefix test would wrongly treat a sibling like "/opt/game2" as lying inside "/opt/game". To avoid that, I compare against the folder with a trailing slash, and I accept exact equality separately. If resolution fails, I fall back to the unresolved path rather than refusing outright.

The player's folder may not exist yet on the first save. I create each missing component with mode 0700, as the XDG base directories want. I treat `EEXIST` as fine, so existing folders keep their permissions. Afterwards I check with `stat` that the final path really is a directory. The walk starts its search at index 1 so that a leading slash does not produce an empty component, and it skips empty parts in any case. These steps only run when `installedTable` is set. A plain "high.dat" game keeps its old save behaviour.

An empty `fileName` means the table is kept in memory only. `Save` returns false for it, and the destructor returns early so that no failure warning is printed. Outside this file, the header gains the second parameter and the `InstalledTable` accessor, and `GameFiles` gains `installedHighscores`. The code that builds the table from `GameFiles` probably needs to pass it through; that still needs a look. `main` has to fill both paths once it knows the data folder.

Tests should pin down several behaviours. The installed rows are loaded when the own file is missing. An unreadable own file, for example a directory at that path, does not fall back. A save creates missing folders as 0700 and leaves existing ones untouched. A save refuses when the own table is a link pointing into the installed folder, while a sibling folder sharing a name prefix is allowed. An empty `fileName` writes nothing. Tables without an installed path keep saving as before.